The Palette list in the semblance map setup dialog is filled from its own text table, and the stored palette is read back from the selected line's text. The palette should be picked by its place in the list, the same way the Type list already picks its style, and this should match what the other presentation setups do. Then a change to a label cannot break the stored setting.

Today CSemblanceMapSetupDlg fills the Palette list from semblance_map_setup::kPalettes through FillList. The shared CPresentationSetupDlg base then stores the palette as the selected line's text in OnSelChangeType. The base is about to take a span of Palette values alongside the styles. It will fill the Palette list with PaletteName for each value and give back SelectedPalette by line index, falling back to the setup's own value when nothing is selected. The VDL and depth profile setups move the same way, and they also pass their domains. The semblance map has no Domain list, so I pass only kPalettes and rely on the empty default for domains. I also call FillPaletteList before CDialog::OnInitDialog, so the exchange can still select the stored entry.

I still need to check that a kPalettes array of Palette values is visible here, and that the setup's palette field now has that type. A test should check three things: the list's lines are the palette names in order, choosing a line stores that palette, and having no selection keeps the current value.